When a volume uses long cache lines, the last table line can extend into the data area. Reading it loads data pages that may never have been written. On a read-only mount that read fails, so files whose links lie in that line cannot be read. Such mounts should read those files correctly.

Today `fill` loads a cache line by reading every page from `line_address(ctx, line, j)` through `ops->read`, and it returns the first failing status. With a line size such as 4096 bytes, the line that ends the tables can start below `ctx->data_start` and run past it. Its tail then covers data slots. The cache never serves those bytes anyway, because data pages are read and written whole, directly. A read-only mount cannot read data slots that have not been written yet, so `fill` fails, and a lookup of chunk links in that line fails with it.

My fix is to work out once whether the line starts below `data_start`. For such a line, every page at or above `data_start` is zeroed instead of read. Lines that lie wholly in the data area keep reading as they do now. I am not skipping the read only on error, because that would hide real failures on table pages. `write_back` probably needs a look, to make sure it does not push those zeroed pages over real data. A test should write file 1000 with these geometry settings, remount read-only, and check that the read returns the same data.